Naming a knotted verdict still runs against a wall-clock deadline, while the verdict engine is moving to a single CPU-time budget. On a loaded machine the diagram search and the complement lookup run out of wall time long before they have used their share of the CPU. The same figure can then come out named on an idle machine and unnamed on a busy one, or settle differently. Naming should spend from the same CPU budget as the rest of the verdict, so that a knot's verdict and name do not depend on how busy the machine is.

Today `nameKnotted` takes a `SandboxClock::time_point deadline` and checks it in three places. It returns early if the deadline has already passed once the candidates are known. `equivalentCensusDiagram` compares `SandboxClock::now()` against the deadline inside the `rewrite` callback to decide whether it stopped late. Before the SnapPea step it checks the deadline again and passes it straight to `complements.ask`. All three measure wall time, so a machine crowded by other work cuts the search short even though this process has barely run.

The verdict engine now carries a `CpuAccount` through `decideChecked`, and `knotted` has to hand that account on. So `nameKnotted` should take `CpuAccount&` in place of the time point. Its declaration and comment in the header need to say that the slow ways spend CPU time from the account, the diagram search here and the complement in the sandbox.

In `equivalentCensusDiagram`, `late` becomes `account.spentOut()`. Since nothing is charged from inside the search, a const reference is enough. The meaning of `complete` stays the same: true unless the search stopped for want of time without finding anything. The search keeps its other bounds, the crossing limit and `kRewriteNameMaxDiagrams`, so CPU time is only the last stop.

The complement step runs in a child process, and the child's CPU time does not show up in this process's own clock. So I route it through `account.spendInChild`, giving it `account.left()` as the allowance. The ask then gets an allowance rather than a time point, and what the child used is presumably charged back to the account. The result is a `ChildRun`. Only `ChildEnd::Answered` gives a usable value; any other end maps to -1, which the existing range check already treats as unnamed. I take the signature into a local `diagram` before the lambda, so the lambda captures a string instead of calling `knotSig` inside the child wrapper.

Another route would be to keep a wall-clock deadline for naming alone, since the name is only an extra. That would leave the load-dependence this is meant to remove, and the test compares the whole `method` string, which includes the "named because" part. Passing the account everywhere is the consistent choice.

Edge cases: if the account is already spent, both the early return and the check before the complement step skip the work, and the verdict stands unnamed. A child that stalls or is killed has to yield -1, never a stale or garbage code. The test should run hard figures, some settled late and one that runs out of budget, once idle and once with CPU burners on every core. It should expect the same kind and the same method text both times. I also want a look at the other callers of `nameKnotted` to make sure each has an account to pass.